When the record folder cannot be used at start-up, for example a USB disk or a network share that appears late, the session gives up for good. Data is received and shown, but nothing is ever recorded, even after the folder becomes available. The session should keep trying. Once the record can be made, it should start there, and its event log should hold every line since the program started, header first, plus a note of how long nothing was recorded.

Today CreateRecord builds a RecordState of kind CreateFailed, with the path and the system's error, and returns false. After that, CheckRecord returns early whenever the record is not open. Nothing ever tries again, so a folder that turns up a minute later is never used. The cure is to remember the folder and the time of failure. CheckRecord already runs periodically on the session's thread under m_recordLock, so when the record is not open it can attempt CreateNew again at each retry interval. The file is named for the local time the retry succeeds, not the original `when`, because that is when recording really starts. I keep the event log buffering in memory (m_bKeepsLog) and log "create-failed" at once. On success I open the event log and times file beside the new record, so the buffered header and lines land first, followed by a "started-late" line carrying the gap in seconds. A new state kind, StartedLate, with nGapMs, lets the main frame tell the user how long nothing was recorded. The CreateFailed text should also say that a retry happens every kRecordRetryMs.

The retry interval has to be settable so a test need not wait seconds. The test blocks the folder with a plain file where a directory must go, then starts the session and logs a bad-setting. It removes the file and waits for StartedLate. It checks that the path lies under the intended folder. It checks that the event log holds, in order, the header, create-failed, program start, the bad-setting line, then started-late.